The socket tests keep restating the same small steps. Several test files point an element at a host and port and call Connect(), or put an element on UDP and bind it to loopback, each spelling the steps out again. One test file even keeps its own private copies of these steps. The shared test peer header should offer these common setups once, so each test reads as what it checks rather than how it wires sockets. This makes the tests shorter and keeps the steps in step.

The shared test header already holds PeerServer, connectedPeer, readUntil, patternBytes and the ClientPair fixture. ClientPair::open() sets the remote host and port itself, calls Connect(), and only then takes the server's next connection. The wrong-calls test file keeps its own connectTo (set remote host, set remote port, Connect) and its own udpBound (protocol 1, Bind(0, kLoopback)) in an anonymous namespace. The TCP client tests set the remote host and port by hand before each Connect(). The cause is plain: the shared header does not offer these two-line setups, so each file copies them.

I want to move connectTo and udpBound into this header as inline functions, next to the other helpers. I also want to split out aimAt, which only sets the host and port, for tests that must aim without connecting yet. connectTo builds on aimAt. ClientPair::open() can then use connectTo and fold the "connect failed" case into a null peer, so the existing `peer && waitUntil(...)` check covers both failures. Putting these in a separate helper file would add a file for three small functions; the header the tests already include is the natural place. While here, I'm trimming comments on helpers whose names already say what they do.

The other files have to drop their local copies, or the names will clash inside their anonymous namespaces. Some may drop their direct include of QtSocket.h since the header now uses QtSocket; that header probably already includes it for ClientPair, but that is worth a look. No new test is needed; the existing tests that go through these helpers should keep passing with the same error numbers and states, which pins the behaviour down.